The test file for the manifest-check tool does not match the project's formatter style. Its include order and the layout of the usage-error argument list are off, so an automated format check would flag it. Bring the file into line with the formatter, changing no behavior.

The file includes gtest before fcntl.h. A formatter that sorts include blocks would put fcntl.h first, so I'm reordering that group alphabetically with gtest/gtest.h after fcntl.h and before spawn.h and sys/wait.h. In UsageErrorsPrintNothingOnStandardOutput, the range-for over a vector of argument vectors is currently wrapped with each braced entry on its own deeply indented line under the loop header. The formatter's preferred layout, probably driven by the project's column limit and brace-wrapping settings, breaks after the colon and aligns the entries under the opening brace of the initializer list.

This is a layout-only change. I'm not touching the argument sets, which are the empty list, a lone --manifest-url, --bogus with a value, a missing .json path, a lone --check-installer, and --check-installer with a missing .exe. The assertions on status 2 and empty stdout also stay as they are. Running the existing tests is enough to confirm nothing changed. Rerunning the formatter after that should produce no further edits.